When the command-line tool meets a file that claims an enormous number of samples, or reading or writing otherwise runs out of memory, it crashes instead of reporting a failure. Only the project's own lv::Exception is caught around loading and saving. Any other exception escapes RunCli, including a bad allocation or an out-of-memory error. Such cases should produce a readable "not enough memory" message and the usual file-error exit code. The tool's read and write error texts should also match what the storage layer shows in its dialogs.

Today loadStore and saveStore wrap the storage calls in a try block that catches only lv::Exception, prints e.Message() and throws FileFailure. Everything else goes straight through: std::bad_alloc from a huge vector, and any other foreign exception. RunCli has handlers for UsageError and its other known cases but no catch-all, so the process dies on a file that merely lies about its size. MakeSampleBlock is also gaining a check: a count above INT32_MAX / kSampleSize cannot be described by the 32-bit Size field. It now throws EOutOfMemory with kMsgNotEnoughMemory, so oversized files become an ordinary error case that the CLI must handle.

Listing exception types one by one would keep missing cases. Instead I catch everything, using ExceptionMessage from formats/FileErrors.h. It turns std::current_exception() into text and falls back to kMsgNotEnoughMemory. The catch-all would otherwise swallow the FileFailure thrown inside the try for a plain false return, so I rethrow FileFailure first; that keeps the "already reported" path intact. RunCli gets a last-resort catch-all that prints the same way and returns kExitFileError. Whatever still escapes is then a file-level failure, not a crash.

The hand-written Russian read and write messages become FormatS(kMsgCannotReadFile, path) and FormatS(kMsgCannotWriteFile, path). These are the same constants and formatter the storage now uses for its dialogs, so the CLI and the GUI say the same thing. A test should cover the refused sample block, its exact message, and that a normal block still gets its size. Ideally another test checks that the CLI exits with the file-error code rather than terminating.